The capacity gauge under the table always speaks English. Its fill label, the tooltip explaining whether the table fits the display, and the accessible name and description are built once, when a table is shown, from hard-coded English strings. When the interface language is switched, the rest of the window follows, but the gauge keeps its old wording until the table changes again. The gauge's texts should be translatable and should update as soon as the language changes, so that screen readers and tooltips match the chosen language.

Today CapacityGauge::Show does everything at once. It stores the measure, sets the bar value and the red styling when the table does not fit, and builds the texts: the label from download::FillText, and a "why" string chosen by measure_.fit (TooLarge, SectionTooWide, or the neutral description), pieced together by concatenating QStringLiterals. Those same strings then feed setToolTip, setAccessibleName and setAccessibleDescription. None of it goes through tr(), and nothing runs it again when the language changes.

My plan is to move the text building into a private helper, Describe(), that works only from the stored measure_. Show calls it after setting the bar and styles. An override of changeEvent calls it on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. The value and styling do not depend on language, so they stay in Show. The concatenated sentences become whole tr() strings with %1/%2 placeholders, which gives translators a complete sentence instead of fragments. The label becomes tr("%1 / %2 bytes") built from Grouped(size) and Grouped(kDisplayCapacity), so it no longer relies on the English-only FillText. DisplayWindow's status line probably uses the same pattern, so both should read the same. The header needs the changeEvent and Describe declarations, and the file needs to include QEvent.

One edge case is a LanguageChange that arrives before Show has run. Describe then reads whatever measure_ was initialised to, so I still need to check that this default is sensible. A test should show a too-large table, install a translator or send a LanguageChange event, and check that the tooltip, label and accessible texts are rebuilt while the bar value and red style stay the same.